`rastelctl tune` reads a bare number as a channel name whenever a channel has that name. So `tune 50` tunes channel 50 at 703.25 MHz instead of 50 MHz, and nothing says so. A script that passes a frequency can land somewhere unexpected.

A number should mean MHz. A `--channel` option should force the word to be read as a channel name. When a number could also be a channel, the user should be told how it was taken.

Common slips should get a pointed hint instead of "no such channel":
- a frequency given in Hz,
- a decimal comma,
- a trailing "MHz".

Today `Check` builds the channel table and first tries `ChannelLineByName` on the word. Only if that fails does it fall back to `Number` and a range check. Because the channel lookup wins, every numeric channel name shadows the frequency with the same digits. For example, "50" becomes a channel line, and the range error for a number like 40 never appears, because 40 names a channel too. The help line even advertises "21" as a channel example, which shows the ambiguity is built in.

I considered just swapping the order: try `Number` first, then fall back to the channel. But a user who really wants channel 21 would then have no way to ask for it. So I want an explicit `--channel` flag on the command, registered in `kTune`'s option list. The parser then needs to set a new `channel` field on `Invocation`.

With `--channel`, the word is looked up as a name only. A miss is "no such channel" even if the word is a valid frequency, so `--channel 175.25` fails. Without the flag, the word is parsed as MHz. Only if it is not a number does it fall back to a channel name, so E5 or a lowercase e5 still works.

When the number parses and also names a channel, I won't refuse. I'll tune the frequency and leave a `note` on the `Invocation`. `Run` prints that note to stderr after the tuner is opened, unless `quiet` is set. `Check` itself should not print, since it only judges the command line.

The same channel hint goes onto the out-of-range error. That way "40" explains that `--channel 40` tunes channel 40, with that channel's frequency formatted by `FormatFreq`.

For the slips, I'll add a small `Megahertz` helper. It strips a case-insensitive "mhz" suffix and any spaces before it, but only when the text is longer than three characters, then hands the rest to `Number`. There are two further hints:
- A word that fails to parse, has no channel, but parses once commas become points gets "write the decimal point as a point".
- An out-of-range number that lands in range when divided by 1e6 gets "looks like Hz", with the MHz value.

I check the Hz case before the ordinary range message, so 175250000 gets the useful hint. "nan" still has to come out as "no such channel: nan"; that relies on `Number` rejecting it, as the existing test already expects.

The tests in the command-line table should pin these cases down:
- "50" runs as 50 MHz, with the exact note naming channel 50 at 703.25 MHz.
- "70" runs with an empty note.
- "40" is a usage error carrying the `--channel` hint.
- `--channel 40` gives a channel line and no MHz.
- `--channel 175.25` is "no such channel".
- The Hz, comma and "175.25MHz" cases give their messages or values.
- "e5" still resolves to a channel.

The usage string and description must change as well: the synopsis gains `[--channel]`, and "21" leaves the channel examples. The same batch of work also touches the search exit status and the `--interval` check. Those are separate concerns, but the help text and the test table will change alongside this.